When a server answers with Retry-After, the session fetcher does not honour it: the wait is the larger of the header's value and the growing backoff. A "0" therefore still waits 0.05, 0.1, then 0.2 s, and the header's own time is never used as given. The server's time should be taken as it is, never below the minimum interval and never above the maximum. A date already in the past should count as zero. The deadline error should name the fetch's whole deadline. A chunked error answer should be read in full, or fail cleanly with the size message when it is too large.

Today the retry delay after a Retry-After header is built from the exponential backoff, and the header can only lengthen it. The expectations encode exactly that. Past the 45 s limit, a header of 0 with a 0.05 s minimum yields 0.05, 0.1 and 0.2. A header of 0 with a 0.2 s minimum and 0.5 s maximum yields 0.2 and 0.4 inside the limits, then three retries at 0.5 that the header lets past them, six requests in all. So the header is treated as a floor on the backoff rather than as the server's instruction. For the sign-in flow that is the wrong way round: if the server says 5, we should wait 5, and a 0 should become the minimum interval, not a growing spin guard.

The rule I want is: the header's seconds, raised to the minimum interval and capped by the maximum. The cap part is already pinned by RetryAfterWaitIsCappedByTheMaximum, which should keep passing. The rule that lets at most three header-driven retries past the limits stays. What changes is only how long each of them waits. So the test past the limits now expects three delays of exactly 0.05. With a 0.05 s minimum, a 15 s maximum and a header of 5, every delay should be exactly 5.0. An alternative the code suggests is to keep the max of header and backoff and just reset the backoff when a header appears. That still drifts upward on the next attempt, and it hides what the server asked for, so I'm not doing it.

HTTP dates need the same care. A Retry-After date in the past gives a negative or zero wait, and it has to behave exactly like "0": clamped to the minimum, never a tight loop. The zero test now runs for both "0" and a 2015 date. To reach the past-the-limits branch quickly and deterministically, I need the elapsed time to jump. That calls for an injectable clock on the fetcher, offset by 60 s once the first attempt has started. Then the three allowed retries happen at 0.2 s each. I check the real gaps between started signals at 180 ms or more, since a coarse timer may fire up to 5 % early.

The 5-second test flips the server to a plain "ok" once two delays have started. It then expects two delays of 5.0, no error, three requests, and gaps of at least 4750 ms. That pins both the value and that the timer really waits it out.

Two other points come up in the same area. When the deadline cuts off an attempt that began partway through the fetch, the timeout text should name the whole deadline. I pin that with a 2000 ms limit and a trickled second answer: code -1001 and "The server did not finish its answer within 2 seconds." If the message is currently computed from the attempt's remaining budget, it would probably name a smaller figure. That needs a look in the fetcher.

Error bodies now matter more, since the API client probably takes the message out of a JSON error body rather than returning it verbatim. So a chunked 401 of 1 MiB must come back whole, not cut at a read buffer. A huge chunked 401 must end with -1103 and "The server's answer is larger than 4 MiB; it was not read." The test also installs a message handler and asserts nothing was logged, so no Qt warnings slip out while the reply is aborted.